The sample pane test that checks the horizontal scroll reaches the end of every line only ever builds its wide line with a full stop as the decimal separator. Users in locales with a decimal comma, or with the Arabic decimal separator (a non-ASCII character that may render at a different width), also get beyond-depth lines, and we have no coverage that the pane still scrolls far enough and shows the text intact for them. The test should also exercise those separators, including one batch-replaced case, so a regression there is caught.

Right now SamplePaneScrollsToEveryLinesEnd is data-driven over the line count, which line is wide, and whether the lines are replaced in place as a batch. The wide line comes from acquisition::BeyondDepthLine(i % 16, widestWord, U'.'), and the later comparison of the item text against Utf8(BeyondDepthLine(wide % 16, widestWord, U'.')) hard-codes the same full stop. So every row checks only one separator, and the ordinary SampleLine rows also use U'.'.

What I want is a fourth column carrying the wide line's separator. I use uint because QTest data columns need a metatype, and a plain uint is simple to pass where BeyondDepthLine currently takes U'.'. That the function accepts it probably relies on an implicit conversion to its character parameter, which I still need to confirm. The existing five rows keep uint{'.'} so their behaviour stays as it is. I add one row with a comma on 16 lines with the last line wide, not batched, and one with U+066B on 33 lines, batched, with the last line wide. The 33-line case is the one that brings in the vertical bar, so the multibyte separator gets tested together with both scrollbars and an in-place replacement.

I am only changing the wide line. The filler lines stay on U'.', because what matters is the widest line's pixel width: the expected range and the end-of-line check both come from it. A wider or narrower glyph for the Arabic separator shifts that width, and the test should still see the scrollbar maximum equal the computed range and the end of the line visible.

The text comparison has to use the same separator. Otherwise the Arabic row would fail just because of the expected string, and it would not be testing the round trip through Utf8 of a non-ASCII character, which is part of what this row is for. Apart from fetching the separator, nothing else in the test body needs to change.